Tests that share process-wide library state leak into each other now that an ad-exposure reporter and an app-delegate proxy with interceptors exist. The shared test reset helper should also clear these, so each test starts clean and sees no interceptors or exposure state left by an earlier test.

The test-support header's resetLibraryState clears the identity, identifiers origin, screen-view reporter, consent settings, user defaults and persisted config between tests. Library registration now subscribes for app-did-finish-launching notifications and sets APMAdExposureReporter's shared instance as the screen observer. UIApplication now routes open-URL, continue-user-activity and background-URL-session events through UIApplicationDelegateProxy::activeInterceptors(). Both are probably process-wide singletons, so without a reset a reporter's recorded exposures or an installed interceptor would survive into the next test. That would make results depend on test order, and an earlier test's interceptor could see URLs meant for another.

I call APMAdExposureReporter::resetSharedInstanceForTesting() next to the screen-view reporter reset, and platform::uikit::UIApplicationDelegateProxy::resetForTesting() right after it. I include their headers. I still need to confirm that both reset methods exist with those names. A test should register an interceptor or record an exposure, call the reset, and check that the next state is empty.